Errors from running a program currently go straight to the console, either as printed diagnostics or as a message box. Callers that run a program programmatically, such as tests or tooling, need to collect those faults as data and stop execution without any console output or dialog.

Right now Form1::record_fault updates error_code, error_position and faults_reported, then always prints through print_diagnostic on the console. Form1::errore always builds " Errore n. " plus the code and shows it in a message_box. Neither gives a caller any way to get the faults back. I'll add an optional kept_faults pointer to a collection of diagnostics. When it is set, record_fault appends the fault rather than printing it, and the bookkeeping on error_code, position and the counter still happens first. errore pushes a system_message built from the same text and then throws program_end{1}. Without that throw, execution would carry on past the point where the modal box used to stop the user.

I'm choosing a pointer over a mode flag on the console so that the default path stays exactly as it is when kept_faults is null. The header and the run entry point still need the member, and that entry point has to catch program_end. A test should pin down that the kept path produces no console output, that errore leaves exactly one system message holding the text and ends with code 1, and that the counters still advance.